Two test suites carry the same check that every text in the popup calendar, the About box and the info page fits its control. Two more carry the same pixel-reading helper. Each copy has to be kept in step by hand, and a new dialog would have to be added in two places. The shared test support should provide both once, so each suite can use it. A dialog that fails to open should show up as a readable failure, not as a crash or a silent pass.

Today, both the DPI test and the Dialogs fixture test open the popup calendar and run CutTexts on it. Each then walks a table of the modal dialogs, ShowAboutBox and ShowInfoPage with their titles and close buttons, through WhileModal, running CutTexts on each one and clicking its close button. They differ only in small ways: one asserts the calendar is not null, the other does not. Pixels is also copied word for word into two test files. The duplication is plain copy-and-paste, and the shared test support that already holds CutTexts is the natural home for both.

I'll move Pixels beside CutTexts and add CutTextsOfEveryDialog(owner), which returns a single string: empty when everything fits. That changes how failures are reported. The originals used ASSERT_NE inside the WhileModal callback, which only returns from that lambda, and then tagged each expectation with the dialog title. A shared helper shouldn't carry gtest assertions. So a missing calendar or dialog becomes a line like "<no calendar>" or "<no title>" in the returned text, and each test shrinks to one EXPECT_EQ against "". Per-dialog labels are lost from the message. That is tolerable because each cut line describes the text involved, though it probably needs a look whether CutTexts names its dialog. DestroyWindow gets called even when the calendar is null, which just fails harmlessly.

The helper needs dialogs_win.h for OpenPopupCalendar, ShowAboutBox, ShowInfoPage and the close IDs. The header declares both functions. The callers must drop their local copies so no duplicate symbols remain. Afterwards the two tests should still pass unchanged at normal and raised DPI.